When startup works out which command-line options were given, it checks them in two different ways: one directly and one through a lenient lookup that quietly treats an unknown option name as "not given". The checks should be uniform, and a mistyped name should surface rather than stay hidden.

Right now `this_start_only` is built from `options.count(...)`. The `GivenOptions` fields go through the local `given_count` lambda instead. That lambda calls `get_option_no_throw` and returns false when the option is missing or has a zero count. So a misspelled name like "--top-source" or "--country" would silently make `source`, `top_source` or `market` false. The window would then ask again for a choice the user already made on the command line, and nothing would point at the cause. I'll drop the lambda and use `options.count(name) > 0` for `source`, `top_source` and `market`, matching the lines just above.

The edge case is an option that isn't registered. With the lenient lookup it quietly counts as not given. With the direct count it probably fails loudly at startup, and I want that. I still need to confirm that "--source", "--top-source", "--location", "--language" and "--country" are all registered on every path that reaches this code. A test should pass each of these options and check that the matching `GivenOptions` field comes out true. It should also check that `demo` still forces `market` on.